The document tests create a QGuiApplication, and that fails or hangs on build machines and CI runners with no display. These tests never need real windows, so they should run headless by default. A developer who sets the platform explicitly should still get that platform.

Right now EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it builds a static one with a fake argv. Qt picks its default platform plugin, so on a runner without a display the constructor aborts and takes the whole test binary down with it. The fix is to set QT_QPA_PLATFORM to "offscreen" just before construction, and only when the variable is empty. That way a developer who exports xcb or similar to watch the tests still gets it. I could pass "-platform offscreen" in the static argv instead, but that would override the user's choice. Using the environment variable also keeps argc at 1. The setting only matters before the first QGuiApplication is built, so placing it after the early return is correct.

While in the file, I'll also apply the brace-spacing and operator-first line-break style that is also being applied across the test files, for the argv initializer and the ScratchDir path expression. Behaviour there stays the same. The check that matters is that the existing document tests pass with DISPLAY unset.